The thread-leak checks in the device port tests take one snapshot of the process's thread count and compare it to an earlier snapshot. Threads that are just starting or just exiting make these checks flaky. A bridge or port that was released correctly can still fail the assertion because a library thread has not finished exiting. A leftover thread from earlier setup can also throw off the baseline. The checks should wait for the count to settle before comparing, so that only a real leak fails the test. The other stream tests use the same checks and should behave the same way.

Right now this test file has its own CountThreads. It opens /proc/self/task and counts entries whose name does not start with a dot. Unlike the copy in the shared test header, it never checks whether opendir returned null. Two tests rely on it. FailuresInsidePrepareReleaseEverythingOnce records the count, makes CrasBridge::Open fail, then expects the count to match. PortCyclesLeaveNothingBehind records the count, expects two extra threads while a sink and source exist, and expects the original count after 100 cycles.

Each of these is a single instant reading. Thread teardown and startup in the cras client library happen asynchronously to the test. A thread that has been told to stop can still appear in /proc/self/task for a short while after the call that released it returns. The baseline itself can also be taken while some earlier thread, such as one from server start or a previous iteration, is still winding down. Either way, a correct release can occasionally fail the comparison, and a single read has no way to tell that apart from a real leak.

The fix I want is to take the baseline only once the count has stopped changing, and to compare later against an expected value by waiting, within a bound, for the count to reach it. I could add a retry loop to the local CountThreads here. But the stream I/O and stream method tests have the same pattern through the shared testing::CountThreads. Fixing only this file would leave those flaky and keep two copies of the /proc walk. So the helpers go into a shared kel testing header next to the existing fd_count.h. The plan is SteadyThreadCount for baselines and ThreadCountOnceSettled(expected) for the checks. The local function and the dirent include are dropped here, and the inline copy in the shared test header is dropped too. The other test files switch their using-declarations to the kel namespace. They still use CountThreads there for sampling maxima, so the shared header needs to keep that name.

ThreadCountOnceSettled returns a count instead of a bool, so the assertion still prints the actual number on failure. Each call site reads as EXPECT_EQ(ThreadCountOnceSettled(n), n). The function should return as soon as the count equals the expected value, and after a timeout return whatever it last saw. That way a real leak still fails, and it fails in bounded time. This matters inside the 100-cycle loop, where the threads + 2 check runs every iteration. The success path needs to be fast so the test does not get slower.

One edge case is the count going higher than expected for a moment, for example a transient helper thread during Open. Waiting for equality handles that as well. Another is a permanent extra thread. That should still be reported once the wait runs out, not hidden. The missing null check on opendir goes away along with this file's local copy of the function. The shared version should handle a failed opendir without crashing, and I need to check that it does.

The tests should keep asserting exactly what they did before. The count returns to the baseline after each failed Open, in both output and input directions. It is exactly baseline + 2 while a sink and source exist. It is back to baseline after all cycles, alongside the existing checks on fds and live objects. The only difference is that these checks should no longer depend on timing.